Disabling a focused button or text box while an operation runs, as Decode does, drops the keyboard focus. When the control is re-enabled, focus never returns to it. It should return, unless the user moved focus elsewhere in the meantime. Keyboard users lose their place today.

Right now QtTextBox::SetEnabled and QtPushButton::SetEnabled call setEnabled on the Qt widget directly. When Qt disables a widget that has focus, it moves focus to the next widget. Re-enabling does nothing to bring it back. The top-level window sees every focus change, so it is the right place to remember this. I plan a TopLevelWidget::SetControlEnabled that handles both directions. On disable it notes the control that lost focus and the widget focus went to. On enable it gives focus back only if focus is still on that widget, then clears both records. A button already holds window_. The text box gets its window from edit_->window(), with a fallback to plain setEnabled.

Several controls are disabled in a row, and focus can hop from one of them to the next. So I only overwrite focusLeft_ when it is empty or still enabled, which keeps the first control that lost focus. The test should disable the controls in creation order. It should check that a focused button comes back, that a focused text box comes back, and that a move to lstFiles by the user is kept.